Every dialect registration repeats the same boilerplate. It sets the name, aliases, database type and identifier quoting field by field, and then installs the four factories in a separate step. That makes it easy to forget a field or the factories. Registration should take these in one step, and every dialect should keep its current behaviour.

Today AddOracleDialect default-constructs a TDialect and assigns Name, DatabaseType and QuoteIdent one at a time. It then sets IsKeyword, calls SetFactories with the script-extract, DB-extract, parser and executor types, sets ReadDataFields and adds the dialect to the list. Oracle has no aliases, so Aliases keeps its default. The same setup is copied into DB2, MySQL, PostgreSQL, MSSQL, ASE, ASA and Firebird. A new helper next to SetFactories, templated on the same four types and taking name, aliases, type and quoting, lets each dialect build its core in one expression. Optional hooks like IsKeyword and ReadDataFields stay as later assignments.

For Oracle I pass an empty alias list, to match the default it had before. The helper's quote parameter should take the field's own type, so that QuoteName instantiations and the ASA/Firebird lambdas both fit. Every registration file needs the same edit. A test should check that each dialect's name, aliases, database type and factories are unchanged.